When a form letter holds text in a code page the program has no table for, that text quietly appears as if it were Windows-1252. The result is garbled characters that the preparer may not notice before printing. Loading such a letter should warn the preparer once and name the code page or pages involved, so they can check the text and retype it before the letter goes out.

Today LoadLetter reads the template file, copies the four margins from read.margins into the letter, and returns read.text. It never looks at whether the RTF contains runs in a code page we cannot decode. Those runs probably fall back to Windows-1252 somewhere in the RTF reading. The user gets mojibake with no sign of why. I don't want to change how decoding works here, only make the fallback visible. So after the margins are set, I scan the returned RTF text for code pages without a table. I use unreadableCodePages from the RTF reader, which returns them as a QList<int>. That keeps the knowledge of which pages we can read inside the reader. The letter loader only reports.

The warning sits in the anonymous namespace beside the existing report helper. It says nothing when the list is empty. With one page the message reads "code page N"; with several it says "code pages" and joins the numbers with ", ". It includes the path, uses the "Form Letter" title and the Exclamation icon, and is told once per load, not once per run. Loading still returns read.text unchanged, so the warning only informs and does not block. A test should load letters that have no unknown code page, one, and two. It should check for no message, the singular wording, and the plural wording with the numbers joined, and check that the returned text is the same in every case. Whether unreadableCodePages lists each page only once, with no duplicates, still needs a look.